Deleting nodes trusts the stored referrer lists and each record's Parent field. A damaged referrer list lets a node that is still referenced be deleted, which leaves a reference to nothing. A child whose Parent names some other node gets deleted along with whichever node's children list holds it, and it stays listed under that other node. Both cases should be treated as damage: the host gets a report, the update fails, and nothing is deleted.

Right now LoadNodeToPacket receives only an ID, a depth and the load context, and CheckRecord only checks a record against its own ID and first page. When the walk goes down a children list, nothing checks that each child's record names, in its Parent field, the node it was reached from. I'll give LoadNodeToPacket an optional parent pointer that defaults to nullptr, so callers that start at a top-level ID stay the same. When the pointer is set, a new CheckParent reports damage if the record's Parent differs. Doing the check while the record is being read is better than a separate validation pass, because the record is already in hand and the failure happens before any deletion. The referrer-list side, where an emptied list or a list naming the node itself is not accepted, probably needs a similar check during deletion, and I still need to look at that.

Damage should raise EStorageCorrupt carrying the file name and byte offset, so the host can report it. A test should cover an emptied referrer list, a referrer list that names the deleted node itself, and a child whose Parent names a different node. In each case it should expect UpdateFailed, exactly one damage report with the expected text, and nodes a, b, p and c still existing afterwards.